The captions in the palette's Add menu ("Text Box", "Check Box", "Label", "Option Button", "Button") are typed out by hand, separately from the display names each control kind already has. The two lists can drift apart, so the menu may name a kind differently from the rest of the designer. Each Add item should show its kind's own display name.

In `PaletteWindow::buildMenus`, the Add menu is built from a small table. Each entry holds an object name, a caption string and a `ControlKind`. The loop passes the caption to `addItem` and connects the action to `m_surface.addControl(kind)`. The caption is a second copy of something `kindInfo(kind).displayName` already provides. Renaming a kind there would leave the menu showing the old words. I'll drop the caption field and take the text from `kindInfo(kind).displayName`. It still goes through `QString::fromLatin1`, which assumes the display name is a plain `const char *`; I should confirm that.

I'm keeping the table itself, not looping over every kind, because the object names (`mnuTextBox` and the rest) are fixed strings that other code or tests probably look actions up by. The table also sets the menu order. If any display name differs from the old caption, the visible menu text changes. So I should check whether anything, such as tests or shortcuts, matches on the old captions. A test should check that each Add action's text equals its kind's display name, and that triggering the action still adds a control of that kind.